The ScanAfterASessionEnded tests wait for the ended session's goodbye (code 17) to reach the processor before scanning. The window doesn't always write that goodbye before it lets the link go, so the wait can time out. The tests should instead wait until the old session has fully ended at the processor, whether or not a goodbye was sent.

ScanFindsNothing currently polls CodesSince(0) until code 17 shows up. The window only sends that goodbye on some paths before it drops the link. On the others, WaitUntil never succeeds. What the scan really needs is for the old connection to be finished at the simulated processor, so that turning it silent and pressing rzbMenuLink tests a clean scan. Connections() can't tell me that: it counts accepts, not closes. So I'll give SimTcpServer a serving_ flag that is set after a connection is accepted and cleared after c->Close(), and expose it as Serving(). The test then waits for !Tcp().Serving().

One edge case: the flag is also false before anything has connected. The wait relies on the test having already had a session, which it does. I should also check that the serve loop leaves only once the editor's end has closed, so that any goodbye written is read by then. The test should still assert that the link button is enabled and that Demo is reached once nothing is found.